When the archive destination already exists, the writer puts a brand-new file in its place. If the destination is a symbolic link, the link itself is replaced by a regular file instead of the archive going to the file it points at. If it is a plain file, its permissions and owner are lost and it takes the defaults of a fresh create. The archive should land where a normal truncating open would put it, and keep the existing file's mode and owner. A failed build must still leave everything untouched, and a link loop should be reported as a creation error.

Today the writer creates a new, empty file beside `destination` with the mode a plain create would give. It writes the archive there and renames it over `destination` only when the archive is complete. That gives the property I want to keep: a failure never leaves a partial archive and never destroys an existing one. But rename works on the name, not on what the name points at. A symlink at the destination is overwritten by a regular file, and the replacement carries the creator's default mode and ownership, not those of the file it replaces.

The fix is to work out first which file a truncating open of `destination` would actually write. I follow the chain of links to its end. A dangling link names the file such an open would create. A plain path is just itself. Then I put the temporary file beside that resolved target, in its directory, so the final rename stays within one directory and the link is left in place. Relative link targets have to be resolved against the link's own directory, not the working directory, because that is how the kernel reads them. I cap the number of links followed at 40, the count after which the kernel gives ELOOP, and on a cycle the resolution fails with errno ELOOP. That surfaces through the existing message "ERROR: could not create target file: " followed by the path.

I considered simply opening the destination with a truncating open, since that follows links and keeps mode and owner for free. It would give up the all-or-nothing behaviour, though: a build that fails halfway would wipe the previous archive. Keeping the temporary-file-and-rename scheme and copying the old file's mode and owner onto the temporary file before the rename gives both behaviours. When there is no existing target, the file keeps the plain-create mode and belongs to the effective user.

There are several edge cases to cover: a link to an existing file, a dangling link, a plain existing file, and a link that points at itself. In each failing case the directory holding the target must contain exactly what it held before, with no stray temporary file and the old contents unchanged. In the success cases the link must still be a link afterwards. Copying the owner means a chown on the temporary file, and that probably needs privileges when the owner differs. How the writer should behave when that chown is refused still needs a look. The test itself chowns to 65534, so it likely needs to run with enough rights.

The test should loop over the three destination shapes. For each, it first runs a build that fails because one input is missing, and checks that the target still holds "previous archive" (or is still absent) and that the directory listing is unchanged. Then it runs a build that succeeds and checks several things. The destination is still a link where it was one. The target starts with "KAB1". Its mode is `S_IFREG` plus the original mode and its uid is still 65534 when a target existed, or the uid is `geteuid()` when none did. The directory holds only "archive.kab". The link should be relative, "real/archive.kab", so that resolving against the link's directory is actually exercised.

A second, small test makes `out.kab` a link to itself. It expects `kab_build` to return -1 with the creation error for that path, and expects the link to survive untouched. The test file needs `sys/stat.h` for `S_ISLNK` and `stat`, and `unistd.h` for `symlink`, `chown` and `geteuid`.